Headers and footers pulled from an RTF document keep their type, their variant and their trimmed plain text, but their paragraph alignment is dropped. A centred or right-aligned header therefore comes back with no alignment information. Whoever consumes these entries should be able to tell how each header or footer is aligned, so it can be shown or written back the way the author laid it out.

Right now documentHeadersFooters matches each header or footer group with a regex. It wraps the rest of the group in a minimal "{\rtf1\ansi" prefix and hands that to readRtf, which parses it into a scratch QTextDocument called part. From part it keeps only documentPlainText(part).trimmed(), together with the kind and the captured variant. Once the text is flattened to plain text, any formatting readRtf applied to the paragraphs is gone. That is why the alignment never makes it out.

The parsed document is already in hand, so I'll read the alignment from part.begin().blockFormat().alignment() and store it as a fourth member of the DocumentHeaderFooter aggregate. This needs the QTextBlock include. Taking only the first block assumes a header has one alignment, which is probably enough. Multi-paragraph headers with mixed alignment would lose the later paragraphs' alignment. When a header has no alignment, the value is whatever the default block format carries.

The DocumentHeaderFooter struct needs the new field. Any place that builds or compares it, and any writer that emits headers, probably needs updating too. A test should parse a header using \qc and a footer using \qr and check the alignment stored for each.